When a remote file listing fails for some reason other than "not found", the FTP client only reports failure and does not say why. Callers should get the server's actual reply, such as a 451 local processing error, so users can see what went wrong.

The listing test already covers each listing style: MLSD, the fallback to LIST, and file sizes past the signed 32-bit limit. It never covers a server that refuses the listing outright. I think List probably treats every failed listing like an empty or missing one, so the server's reply text is lost. LastErrorMessage then likely holds something unrelated or nothing at all. The fix belongs where the listing reply is judged. A "not found" answer can keep its current handling, but any other failure code should store the server's full reply line, unchanged, as the last error.

The test fake needs a peer that answers the listing command with 451; I still need to check whether a "broken" peer exists or must be added. The test should open that peer, check that List of "*.bin" returns false, and compare LastErrorMessage exactly with "451 Local error in processing.", so that the reported message matches the server's reply exactly.